The leap-year calculator hard-codes its accepted year range, 100 to 2299, in two places: once in the range label text and again in the input box's minimum and maximum. Its yes/no answer is built inline from a date-validity check. The other calculators (date shifting, day of the year, Julian day number, date interval) do the same with their own literal ranges. These copies can drift apart, so a label could show one range while the box enforces another. Each calculator's limits and answer rules should be defined once and shared by every form.

Today the leap-year form writes "(100 - 2299)" as label text and separately passes 2299 and 100 as maksimaalnev and minimaalnev to the number box. showAnswer reads the year from m_takAasta and asks datevalue::IsValidDate whether February 29 exists in that year. It then picks "Jah, on liigaasta" or "Ei ole liigaasta". Nothing ties the label to the box limits, and the rule lives inside the form, where it cannot be tested without widgets.

I want a shared calculatorRules header to own this. It would hold a range object for leap years with minimum, maximum and a labelText() that produces the label, plus a LeapYearText function that takes the raw year and returns the answer string. The form would read all of these and keep no numbers or strings of its own. The sibling forms move to the same header at the same time: kShiftDates, kDayDates, kDayNumbers, kReformDayNumber and ShiftLimitsFor. That keeps the ranges consistent across the whole set of calculators.

The datevalue include drops out of this form because the check moves into LeapYearText. I could instead keep the IsValidDate call in the form and only share the numbers, but that would leave the answer logic impossible to test on its own. The range fields probably use a wider integer type, so I cast them to int for the persisted properties.

Tests should pin down the following:
- The label text must still read "(100 - 2299)".
- The limits must stay at 100 and 2299.
- LeapYearText must answer correctly for ordinary leap years, for century years such as 1900 versus 2000, and for years before 1582. Those early years likely depend on how datevalue treats the Julian calendar, which still needs a look.